Desktop notifications from the Qt shell today carry only a title and a body. The app wants to offer buttons on some alerts, for example one that opens a finished download's file or its folder, and the platform's showNotification will pass those choices in. On Linux nothing shows them, and clicking does nothing. Make the buttons appear both on the desktop notification service and on the tray fallback. Choosing one should hand its address to the system to open. Buttons on notifications already dismissed or replaced must not act.

DesktopNotifier::show sends a Notify call over the session bus and falls back to a tray balloon when there is no bus or the call errors. The actions argument is always an empty QStringList. The watcher's finished handler only checks isError and never reads the returned id. showInTray creates the tray icon once, shows it and calls showMessage. Neither path knows about actions, so the notification actions the platform now receives have no place to go.

On the bus side, the notification spec takes actions as a flat list of key, title, key, title. I'll build that from the vector, using actionKey(i) as the key so I can map it back to an index later. The server does not call us back. It emits ActionInvoked and NotificationClosed signals on its path to every listener. So I subscribe to those once, only when a notification with actions is first sent, and guard it with m_listening so it isn't repeated. To recognise our own notifications I read the reply as QDBusPendingReply<uint> and store the actions in m_shown under the returned id. I only store them when there are actions, so the map doesn't grow for plain alerts. When ActionInvoked arrives, I look up the id, erase the entry, match the key back to its index and call choose. An unknown id is ignored, since it belongs to another program or to a notification we already handled. NotificationClosed just erases the id so stale entries go away. I copy the actions out before erasing so choose doesn't read a dead iterator.

I could keep a single "last notification" slot instead of a map. But several notifications can be on screen at once on a notification server, and each has its own id, so a map keyed by id is right. For the tray there is no per-message id. QSystemTrayIcon only offers messageClicked for the latest balloon. So there, a click means the first action of the most recent message. I also put all the buttons into the icon's context menu so the other choices stay reachable. A later message replaces the menu, and one without actions clears it. That is why I keep the menu in m_trayMenu and call setContextMenu with null when it is empty. The messageClicked connection belongs with the tray's creation so it is made only once.

choose logs the title and url and calls an onAction callback, which keeps the notifier free of any policy about opening. The platform sets onAction when it creates the notifier to hand the url to the application's handOverURL. The header needs the Actions alias, onAction, the new slots, m_shown, m_listening, m_trayActions and m_trayMenu. The slots must be declared as slots, since I connect with the string SLOT macro. I also need the QMenu and QAction includes. Since handOverURL may receive file URLs, handlerCommand also needs to learn to open files by their MIME type.

Edge cases: an action signal can arrive for an id whose reply I haven't processed yet. That's unlikely, and it's harmless because the lookup simply misses. If bus.connect fails, m_listening stays false and the next show tries again. A tray message without actions must leave no stale buttons behind.

A test should send a notification with two actions to a fake notification service on a private bus. It should check the flat key/title list, emit ActionInvoked with the returned id and the second key, and expect onAction to get the second url. It should check that a foreign id or a closed notification does nothing.